An Analyze pair whose ".hdr" file is not an Analyze 7.5 header stops the run far too late and says too little. This happens when another kind of file sits under the name, or when a copy spoiled the bytes. The run gets past the up-front checks, and the reader then ends it through the fatal path with only "invalid header for file …". The header should be refused in one line before any volume is read, the same way 32-bit voxels already are. The line should name the volume and its header, give the header's first four bytes, and tell the user to copy the volume again or convert it as the README shows.

VolumeUsable runs FormatReadable first, then VolumeFileFault for missing, empty or short files, and last VoxelBitsReadable, which refuses Analyze pairs of other than 8- or 16-bit voxels with a one-line message. None of these checks whether the header is an Analyze header at all. A header whose first four bytes are not 348 gets through all three and reaches the reader. There it becomes a fatal "invalid header" line, after the run may have already made output folders (the program tests show those have to be cleaned up again). A gzip file or a copy damaged in transit is a likely first slip, and it deserves the same early, explained refusal.

I'll add AnalyzeHeaderReadable beside VoxelBitsReadable and chain it ahead of the bits check inside VolumeUsable. It has to come first, because reading bitpix from a header that is not Analyze would produce a misleading bit count. It relies on HeaderNotAnalyze to find the header path and its first four bytes. It returns true for anything that isn't such a pair, so .3dm volumes are unaffected. The message prints the four bytes in hex and says they are not 348 in either byte order, so both endiannesses count as valid. The comments on VolumeUsable and on the source check need to list the new condition.

Tests should pin the exact line for a source named by its header, a source named by its voxel file alongside an atlas, and an atlas. Each uses a 348-byte header starting 1f 8b 08 00. The existing "sizeof_hdr 0" case now expects the new line. A header spoiled only after the checks pass, with the run held at its first voxel-file open, should still end with the reader's "invalid header" line.